In the "Delete Draft…" confirmation of the recovery view and the "Move to Trash…" confirmation of the receipt view, pressing Return can carry out the destructive action. Someone who hits Return out of habit could lose an encrypted draft or a saved file. Return should keep the draft or file, the same as Cancel. Tests should check this the way a person would trigger it, from the keyboard inside the confirmation.

RecoveryView::confirmDelete builds a QMessageBox with a "Delete Draft" button in DestructiveRole and a "Cancel" button in RejectRole. It never says which button is the default, so QMessageBox chooses one on its own, and Return may trigger the delete. ReceiptView::confirmTrash has the same setup for "Move to Trash". The cleanest fix is to keep a pointer to the Cancel button and make it both the default button and the escape button. Then Return and Escape lead to the same outcome. Reordering the buttons or changing their roles would only change how the platform heuristic picks a default, and that is not reliable across platforms.

This test file currently clicks buttons by their text, and that never exercises what Return does. I'm adding a "confirmation Return" row. It activates the delete alert window, waits until that window is QApplication::activeWindow, sends Key_Return to the focus widget, and then waits for the alert to be gone or hidden. The row expects the draft to stay and no review to be presented. status.wait() should only run for the real "Delete Draft" action, so the condition changes from "not Cancel" to an equality check. Otherwise the Return row would wait for a status message that never arrives. The trash test gets a similar row that checks the file still exists, no trash call happened, and the view stays usable.